The inventory count headers now live under an inventory area, and the data module no longer opens the main database itself; the session layer does that. The count-closing bench still uses the old include paths and the old call, so it no longer builds. It needs to compile and run again.

The bench fixture, CountingShop, copies a generated shop into a folder and builds a DataModule there. It opens the company database, then calls sdata->openMainDatabase(), and then installs the item and inventory-count rules and prepares the count window. It includes the count headers from stock/. Those headers are now under inventory/. Opening the main database has moved out of DataModule into a free veltra::shell::openMainDatabase declared in session/first_user.h. The header name suggests it may also take care of the first user, but I still need to check that.

I will follow the same pattern as every other caller: swap the include paths, include session/first_user.h, and call the free function on *sdata. I won't add a forwarding member back to DataModule, because that would make the store depend on the session layer again. openCompanyDatabase stays a member, the call order stays the same, and the rule installers keep their veltra::stock namespace, so nothing else in the fixture should move. The check is that the bench builds and the fixture sets up without errors. The rules should still find an open main connection before the count window is prepared.